Several parts of the Windows build convert between UTF-8 and UTF-16, and each does it its own way. The file-replacement code has one pair of helpers. The dialog test harness has another pair that pass invalid input through without checking. The dialog and window code use yet another. Each handles bad text, empty input and size limits differently. I want one consistent conversion used everywhere. Each caller should state plainly whether invalid text is refused or shown with replacement characters. A path then means the same thing in every part of the program, and nothing is silently misread.

In this file, ToWide refuses empty text, text longer than INT_MAX, and text containing a NUL. It then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, so invalid UTF-8 names no file at all. ToUtf8 casts the length straight to int, passes no flags, and is used only to report the stranded temporary's full path through Stranded. The test harness carries its own ToUtf8 and ToWide with no error flag, and the other Windows sources call Wide and Utf8 helpers. So the rules for invalid input, and probably for size limits, depend on which copy a caller reaches. That is the thing to fix. The answer is one shared header, utf16_win.h, offering Utf16 and Utf8, each taking a BadText policy of Refuse or Replace.

ToWide here becomes a thin wrapper. It still rejects an embedded NUL itself, because that check is about paths, not encoding. It calls Utf16 with BadText::Refuse and treats an empty result as failure. That keeps the old rule that empty or invalid text names nothing, but only if Utf16 returns empty for refused input. I still need to confirm that, and whether the helper still guards the INT_MAX bound that this code used to check itself. With the explicit size check gone, climits is no longer needed. The stranded path uses Replace, since it is only shown to the user and its folder came from valid UTF-8 anyway.

The dialog code picks Refuse for paths and Replace for titles and filters. The window code picks Replace for control text. The harness drops its private copies. Tests should check that ToWide fails on empty text, on invalid UTF-8 and on an embedded NUL, and round-trips a non-ASCII name. They should also check that ReplaceFileWith still reports a stranded temporary's path as readable UTF-8.